The recorder cannot make a video of a chosen picture size, such as 1920 x 1080. It also cannot trade H.264 file size against quality. Its default clip length is a fixed ten seconds even when a demo's music runs longer. Users want to pick an exact output size and an encoder quality, and want demos to record their full length by default. The usage message should state all of this.

This file is the render program's entry point. Its header comment and the usage text in Usage list the --record options by hand: --seconds, --fps, --scale 1..16, --fps-readout and --no-audio. The recorder's options now grow a size in width by height, with the frame fitted into it, and a quality that is H.264's constant rate factor, 1 to 51. The default for seconds becomes the program's own length, else 10. If I keep the list by hand here, it will drift from the refusal messages. So the usage names the options through the shared REC_OPTIONS macro. That macro is a string literal, so it concatenates straight into the fprintf format. I have to check that it holds no percent signs; it does not.

The usage should also say what the two less obvious defaults mean: seconds falls back to a demo's music length, else 10, and quality is H.264's rate factor. Scale and size are alternatives, so the header comment shows them as --scale N | --size WxH. A test should run with bad arguments. It should check that the exit code is 2 and that the printed line lists --size and --quality exactly as the refusal messages do.